The updater end-to-end tests define their own screen-capture helpers: a pixel grid struct, a function that grabs an area of the screen, and a writer that saves a capture as a BMP artifact. Other UI tests need the same ability to grab what is on screen, check pixels and save an image for review. Copying the code into each test file would let the copies drift apart. The capture and save behaviour should live in one shared test utility that any app test can use. The updater tests should keep working exactly as they do now.

Today the updater end-to-end test file holds three helpers at file scope. `Capture` holds a width, a height and a vector of 32-bit pixels with the top row first, and it has an `At(x, y)` accessor. `CaptureScreen(const RECT&)` copies the area from the screen DC into a compatible bitmap and reads it back with `GetDIBits`, using a negative height so the rows come out top-down. `SaveBitmap` builds a BMP file header and info header, forces the alpha byte of each pixel to opaque, and writes the result with `apptest::WriteFileBytes`. The slow-download test is the only user. It polls the screen until the progress bar has moved and the white text has appeared, saves the frame as `updater-downloading.bmp` under the artifacts directory, then checks pixel colours.

None of this is specific to the updater. It is general window and screen capture for UI tests, so it belongs beside the other shared `apptest` utilities. I'll move it into a new header, `window_capture.h`, inside the `apptest` namespace. The test file includes that header, adds `using apptest::Capture` next to the other using-declarations, and calls `apptest::CaptureScreen` and `apptest::SaveBitmap` with full names. I qualify the functions instead of adding more using-declarations so it stays clear at the call site that they come from the shared code. The colour helpers `Red`, `IsBarFill` and `WhitePixels` stay in this file, because they encode knowledge about the updater's bar and text layout.

The other option was to leave the helpers here and let other tests copy them. That would duplicate the subtle details: the negative `biHeight` for top-down rows, and OR-ing `0xFF000000` so image viewers don't treat the undefined fourth screen byte as transparency. The opaque-alpha comment should move with the code, because that detail is easy to "simplify" away. Behaviour has to stay byte-identical so existing artifacts and pixel checks don't change. The moved code therefore keeps the same layout, the same `At` indexing with a `size_t` cast, and the same GDI cleanup order: restore the old selection, delete the bitmap, delete the DC, release the screen DC.

Whether the new header can rely on `windows.h` and on `apptest::WriteFileBytes` being declared depends on what `app_test_util.h` provides. I still need to check that and include what is required so the header stands on its own. If it defines non-template functions in a header, they need `inline`, or they need a matching source file, to avoid duplicate symbols once a second test includes it. The test build target may also need the new file listed.

While I'm in this file I'll also put braces on the one-line `if (c.bigLength) EXPECT_EQ(...)` in the thresholds test. The gtest `EXPECT_*` macros expand to an if-else statement, so a braceless if around them is fragile and draws dangling-else warnings. Wrapping it keeps the logic the same: the size is compared only when `bigLength` is non-zero.

For verification, no new assertions are needed. The slow-download test already exercises capture, the `At` accessor and saving. It should still pass, and it should still write a viewable, opaque `updater-downloading.bmp` that looks the same as before. The thresholds test should still pass unchanged. It is also worth confirming that the shared header compiles when it is included on its own, so the next test to use it does not run into hidden include-order dependencies.